Leading-number parsing exists twice. The catalogue layer has its own helpers for reading the leading integer or number from a field's text, and the runtime's text-to-integer conversion keeps a private copy of similar logic. The two can drift apart on whitespace, signs or overflow. I want one shared parser in the runtime layer that both the catalogue's field conversions and the runtime's integer conversion use, without changing any result they produce today.

Today the catalogue's convertField overloads and the date-time field parser call leadingInt, leadingInteger and leadingNumber from a catalogue header. Separately, the runtime text file has anonymous-namespace isSpace (space, or '\t' through '\r'), isDigit and a leadingInteger. That leadingInteger skips whitespace, takes an optional sign, builds the value in a uint32_t so that overflow wraps, and negates for '-'. toInteger runs it on the full-width-normalised text. The runtime cannot include a catalogue header without inverting the layering, so the shared code has to live in runtime. That means moving the header into runtime, putting it in the runtime namespace, and qualifying every catalogue call site, including the date-time field parser.

I won't just reuse the catalogue's leadingInt inside toInteger. I haven't confirmed that its overflow behaviour matches the wrap-around in 32 bits, so the shared header gets a separate wrapped variant that keeps toInteger's exact semantics. The private helpers in the text file then go away. The build files probably need updating for the moved header, and other includes should be checked. Tests should pin toInteger on leading whitespace including tabs and carriage returns, explicit '+' and '-', trailing garbage, and digit strings beyond 32 bits that must wrap. They should also check that the catalogue conversions to uint8, short, int, int64, float and double, and the date-time fields, give the same values as before.